In the simulated HID++ receiver, every paired device answers after the same delay, which is set on the endpoint. Tests cannot make one device behind a receiver slow while another stays quick. That is needed to check how scan budgets and timeouts behave with a mix of devices. Each simulated device should be able to take its own reply delay, and fall back to the endpoint's delay when it has none.

Today SimHidppEndpoint::build sets each short or long collection's onWrite to route the request and deliver the reply. deliver then queues the reply on the chosen collection with the endpoint-wide replyDelayMs. The delay is read inside deliver, which only sees the reply and not the request. So nothing there knows which device the answer belongs to. I can't put the lookup inside deliver for that reason, and the endpoint base class doesn't know about slots anyway. Instead I'll have deliver take the delay as a parameter. The onWrite lambda supplies it from a new virtual delayFor(request), whose default returns replyDelayMs. That keeps direct devices and any other endpoints unchanged.

SimHidppReceiver overrides delayFor. It reads the device index from request[1] and looks the device up in slots_ only for indexes 1 through 6, the same bounds the routing probably uses. If the device sets its optional replyDelayMs, that value is returned; otherwise the endpoint's. Requests to index 0xFF or an empty slot fall back to the endpoint delay. One edge case: a device delay explicitly set to 0 is treated as set by the optional's test, which checks for a value rather than zero, and I should check whether that is acceptable. A test should pin that one slow device delays only its own answers.